A command can only talk to the one module that the global port or device options select. Some commands, probably a port listing among them, need to open a separate session on another serial device while keeping the same timeout, retries, verbosity and error handling. Today there is no way to do that short of duplicating the option setup.

Today CommandContext::session() lazily builds one ModuleSession. It fills a SessionOptions inline from global(): port, device, timeoutMs, retries, verbose, plus the m_abandon callback. That is the only place a session gets configured. A command that wants to probe another device would have to copy that block and risk drifting from it. So I am moving the filling into a private sessionOptions() const helper, and session() keeps its lazy creation through it. I am adding a public sessionOn(device) const that takes the same options, resets port, sets device, and returns a fresh unique_ptr the caller owns. It is not cached, because each device needs its own session.

Clearing port matters. If a global port were left set, it would probably take precedence over the device. The header needs both declarations. A test should check that sessionOn carries the timeout, retries, verbose and abandon settings over, leaves port empty, and does not touch the cached session.